The tests that put another file in place of the open database, by rename or by deleting it and copying one back, only ever use databases whose last page holds data. When SQLite frees a page with secure delete on, it leaves that page as zero bytes, and the file is still a whole database. Those cases need covering too, so a station cannot mistake such a file for damaged or for not its own and lose recorded pieces.

The shared test helpers can already act as another program on the database: open it with sqlite3, run a query, close it. Nothing yet produces a file whose last page is all zero bytes, so every test of a file renamed over or put back uses files that end in data. The detection of "the file's own bytes" against "another file" probably looks at the file's pages, and a trailing page of zeros is an edge it has never met. I want a helper that, as another program would, leaves the file in that state. It should open the file read-write without creating it and wait up to 10000 ms for the stations' locks. Then, with `PRAGMA secure_delete=ON`, it creates a table with one row of 3000 characters, drops it, and runs `wal_checkpoint(TRUNCATE)` so the change reaches the file itself and not only the journal. It closes the handle even when a step fails.

I won't trust that sequence blindly. Whether the freed page really ends the file and stays zero depends on the free list and the page size. So a second helper checks the result. It reads the page size from header bytes 16 and 17, where a value of 1 means 65536. It requires at least 100 bytes, a page size of at least 512, and a file of at least two pages. It then tests that the whole last page is zero bytes. The setup returns true only when the file really ends that way. Tests assert on it before recording pieces, run on the embedded engine and over ODBC, so a setup that quietly misses the state fails loudly instead of passing without testing the case.